Several app-level test fixtures each repeat the same block of code. It lists the game's imagery and ball-set libraries from the game folder, loads the texture set, and then undoes all of that in teardown. The copies have drifted: this scene test's teardown clears the ball-set list but never the artwork list, so entries pile up from test to test. I want one shared, self-cleaning way to set up the game art, so every fixture starts and ends in the same state.

Today SetUp in FrameSceneTest adds Imagery1.dll and Imagery.dll to g_astrArtworkLibraries, and VornBall.dat and VornBall1.dat to g_astrBallSetLibraries, all under VORN_GAME_DIR. It then calls g_textureSet.LoadTextureSet(). TearDown deletes all textures, empties only the ball-set list and reloads the texture set. The artwork list is never emptied, so each test adds both DLL paths again. The same code is copied into the game-art frame fixture, the whole-frame helper and the restart-heavy frame test. That last one even clears and re-adds the artwork list by hand before a restart. I plan to move this into a shared RAII member, so setup and cleanup live in one place and can't drift apart.

An RAII member fits better than a base fixture, because the whole-frame helper is not a gtest fixture, and the restart test can hold the member in a std::optional and rebuild it for each start. In this fixture I declare it right after m_app. That way it is built once the app folder exists and torn down before the folder goes. TearDown still resets the frame and adapter first, and keeps resetting g_nGameMode. I should check that the helper's destructor empties both library lists and reloads the texture set. I also want a test to confirm that running the scene tests one after another leaves no duplicate artwork entries behind.